The input window (the amplifier input editor) does not let the user drag the EQ curve on its graph, has no undo/redo, and does not number its bands. The output window is getting all three. Users tuning an input's parametric EQ should be able to grab band handles on the graph and see the band fields follow. They should be able to step back and forward through their edits with buttons or the usual keys. They should also see a notice when the history was cleared. Both windows should behave the same.

The window's build code lays out the graph, the equaliser rows with Copy EQ and Paste EQ, and the side panel. Edits go straight through apply() with the reaction from the input-side functions, and nothing records them. The graph only displays the curve. The output window now builds a GraphEditing object, a HistoryKeys shortcut handler, band number labels and undo/redo controls. I want the input window to get the same pieces so the two do not drift apart.

In buildWindow I'll set up GraphEditing::Hooks. The target is the input side with input(). Crossover display is always false, because the input graph has no crossover handles. A drag redraws through dragRedraw, and when a drag finishes the window does a full InputRefresh. The history is not the window's own. Undo belongs to the device form, so I pass device_.history() and route both the key handler and the buttons to device_.undoStep. The output form checks whether its edit area is enabled before undoing under the lock cover. I'm probably fine without that check here, but the lock handling still needs a look. In buildEqualiser I add band numbers at the same column step as the device form, using TFormDevice::kColumnStep. The undo/redo/notice group sits 240 pixels right of the first column, on the Copy/Paste row.

Outside this file, InputRefresh has to split into redrawFields plus showHandles and showHistory. Field edits need to go through a recording edit() wrapper so each change becomes an undo step. The header needs the new members. Tests should pin down a few things: one band entry makes a single undoable step, and undo from the keys matches undo from the buttons. Dragging a band updates only that band's fields. The notice appears after the memory is loaded or changed.